Loading a card-counting system file that holds a value out of range gets reported as a program fault under an internal tag, which makes no sense to the user. A file with nothing readable, whether missing, empty or foreign, loads as all zeros with no word at all. Both cases should be told to the user in plain language that names the file.

Right now ReadCountingSystem reads StartCount, then keys "1" to "10", through readValue. When a value lies outside its limit, readValue calls ReportFault with the tag "frmCardCounting.LoadCountingSystem" and InvalidPropertyValue, and reading stops there. But a damaged file is not a fault of the program. So I will report it as a store problem of kind BadContents, naming the file and giving a sentence such as "4=11 is out of range (-10 to 10); it and the values after it are not read." The stopping rule stays the same: values read before the bad one are kept and the rest of `system` is left as it was.

The other gap is silent zeros. A missing key or plain text reads as 0, so an empty file, garbage, words, or a file of another kind all load quietly. I will count the keys whose text really begins with a number and tell the user when none do. I can't do this by checking for a zero result, because "StartCount=0" is a real value and must stay quiet. The function still returns true in that case. I need to update the header comment. Tests must check that no fault is reported, that exactly one problem is recorded with the file and the reason text, and that zero is valid but empty, missing, word-only and foreign files are each told.